The comment on BSONObjBuilder is incomplete and partly wrong. It says obj() may be called only once and then the builder is done, but it doesn't say what happens on a repeat obj() call or on a later append. It also says nothing about zero bytes in field names, the 2 GB size limit, or threading. Callers need the real contract spelled out so they can use the builder correctly.

The comment above BSONObjBuilder describes obj() as callable once, with the builder done afterwards, and covers only the UTF-8 replacement rule. That undersells and misstates the behaviour callers rely on. Calling obj() again returns the same document. An append after obj() throws BSONError, and that should be read as a programming error rather than a bad-data signal. Callers such as toBsonObj paths that write documents need to know which failures are theirs to handle and which are misuse.

I'm only rewriting the comment, so the class's behaviour stays as it is, but I should check each claim against the implementation first. Specifically: a field name is truncated at its first zero byte, since BSON names are C-strings. Appending past BSON's 2 GB limit throws BSONError. A builder is meant for one thread, which matters now that callers may build from snapshots. Tests should pin down repeated obj() returning the same document, append after obj() throwing, names with embedded zero bytes, and invalid UTF-8 becoming U+FFFD.